Delete by query can remove a document that was rewritten after the query matched it. Documents a store filter selects are deleted by re-running that filter, and replication logs the filter rather than the documents, so a replica may remove something different. The wanted behaviour, like Elasticsearch's: each match is deleted by id, and only if it is unchanged since it matched. A rewritten match is kept and reported as a conflict. With conflicts=proceed the other matches still go. With abort nothing after the conflict is deleted, and later indexes are left alone. Raft nodes must agree.

Today a delete by query that a store filter expresses exactly goes through the engine's delete-by-filter path. It reads back the filter's selection to check the sources against the query, then hands the filter to the store. The operation is logged as a single delete_by_filter record under the index's name. Queries the filter cannot express go down the search road, and what that road finds is deleted by id. The alias test shows the filter case: one record of kind delete_by_filter, replayed on a replica on the grounds that it removes the same documents.

That reasoning fails once writes happen concurrently. Between the check and the delete the store runs the filter again, so a document rewritten in that gap can be deleted, or another one picked up. A replica that re-runs the filter against whatever it holds at that moment can diverge from the primary. The search road has the same gap. It finds candidates and deletes them by id with no check that each is still the version it matched. On a raft node a write is acknowledged and logged before the store holds it, so a decision made against the store alone can already be out of date.

My fix is to treat both roads the same way. I collect the matches along with their sequence numbers. On the filter road I bound the selection with `_seq <` the sequence at which the deletion began. On the search road I read back `_seq` for the hits. Then I delete each match by id with a precondition on that sequence, through the engine's bulk deletion. That path logs one delete_ per document and already runs a batch of conditional deletions in order up to the first refusal when asked to. A precondition that fails becomes a conflict in the summary. For proceed I keep going. For abort I stop at the first refusal and mark the summary failed. I prefer this to patching delete-by-filter with a sequence bound. A filter record replayed elsewhere still depends on the replica's state, and logging ids removes that dependence. The failure test has to stub `zvec_collection_delete` now instead of the filter delete. `fallback::eval` takes the document id as well. The ids row's expectation in the refusal table changes, which I still need to read against the executor's handling of ids.

Several edge cases need care. With max_docs the limit has to count actual deletions, with the conflict on top. An unmapped field goes down the search road. Across several indexes an abort must leave the later indexes untouched, while proceed carries on through them. In deferred-apply mode the pending rewrite has to count as the document's current version, so the conflict is found against the logged state and not against the store.

To hit the race deterministically, the tests wrap the store API. The rewrite fires right after the filter-road selection, recognised by the `) and _seq < ` marker in the filter. On the search road it fires just before a fetch of only `_seq`. Each road runs with proceed and with abort. The tests check that r3 keeps its rewritten source, that it is the single conflict under the right index, that `failed()` matches abort, that total equals deleted plus one, and that with proceed only r3 is left. The tests also assert that the hook actually fired. The raft test checks that the logged deletions name exactly r0, r1, r2, r4 and r5, and that replaying the log in order leaves r3 with its rewrite.

A few pieces of supporting cleanup come along. The main mapping sets dynamic false. Seeding uses the source-only mapping helper, because merging into an existing mapping now behaves differently for objects. The include order gets tidied, and one long line is wrapped.